The fake HTTP server that the live-update tests run against has grown options that make it harder to read than the tests it serves. It can leave out the length header, send the body in a configurable chunk size, and find an unused loopback port. It also counts open connections in a roundabout way. I want it cut down to what the tests need: every response announces its length, bodies arrive in steps small enough for progress to show, each connection answers one request, and stalls and cut transfers still work. Then the helper stays short and its behaviour stays predictable.

Today each Route carries announceLength and chunkSize as well as stopAfter and closeAtStop. The header line is built conditionally. send() writes the whole remainder at once unless chunkSize is positive, in which case it paces chunks 20 ms apart. A socket is marked with an "answered" property so that further readyRead events are ignored. openConnections() walks the server's child sockets and counts those in ConnectedState. closedPort() opens a throwaway listener to obtain a port with nothing behind it.

I want one fixed behaviour. Content-Length is always sent. send() always writes at most 8192 bytes per step and schedules the next step 5 ms later on a single-shot timer parented to the socket. Tests that want to watch progress then get it without asking, and small bodies still go out in one write. I could keep chunkSize with a default, but that leaves two paths to maintain for no test's benefit. For one request per connection I'll disconnect readyRead from this once the head is complete. That does the same job as the property flag with less state. The stop logic stays as it is: at stopAfter the server either closes or holds the connection open, and a full body ends with disconnectFromHost, which flushes first.

For openConnections() I'd like to count the child QTcpSocket objects directly. That is only correct if each socket deletes itself once disconnected, so I need to confirm the socket setup elsewhere in this helper does that before I rely on it. The return type becomes qsizetype to match findChildren().size(). Dropping closedPort(), announceLength and chunkSize means every caller must be checked and adjusted. I probably have to rewrite any test that relied on a body without a length.

Edge cases to pin down follow from this. With an empty body, n is zero, nothing is left to schedule, and the socket disconnects. With stopAfter beyond the body size, the qMin clamp applies. A stall must keep the socket open and counted by openConnections(). A cut transfer must close it and drop the count. The existing download tests should show that progress is still reported across several chunks and that requests records one head per connection.